Small figures on the drawing surface come out wrong in several ways. A planet-sized ring drawn in XOR mode can show holes, because some pixels are painted twice and cancel out. A figure drawn with a pen an even number of device pixels wide sits half a pixel off its place, so it is no longer its own mirror image. A figure that crosses the picture's edge may change pixels far from itself, as if its spans carried over into the next row. These flaws should be fixed and held in place by tests, at both display scales, so the planets look right.

The surface draws rings, filled ellipses and dots through its rasteriser. The planets are drawn in XOR mode, so every pixel must be touched exactly once. A pixel covered by two spans of the same figure cancels and shows as a hole. I do not want to predict by hand which pixels are right. The cleanest way to catch double coverage is to draw the same ring twice on empty pictures, once with PenMode::Xor and once with Copy, and require the two images to be identical. Any pixel hit twice differs between them. The comparison masks off alpha and reports the first differing pixel with both colours, so a failure can be read straight off.

Holes depend on where the centre falls inside a pixel. So I sweep centres across one device pixel in 9 by 9 steps. The y step divides by 8.5 instead of 9, which makes the rows sample slightly different fractions from the columns and reach nearer the pixel's far edge. I cover scales 1 and 2, pens of 3, 5 and 10 logical pixels, and radii from 3 twips up to 150. Small radii are where the widened pen overlaps itself most.

For centring, the cause is in EllipseRaster. The thin curve is laid out around the ellipse's centre, m_cx and m_cy, and the pen is then stamped on it. A pen of odd width is centred on a pixel, but a pen of even width is centred on a pixel's corner, so the widened curve drifts by half a pixel. The row bounds in draw use m_cy directly. I plan to keep a separate centre for the thin curve, m_curveX and m_curveY, shifted by half a pixel for even pens, and use it for the row bounds and the layout. I prefer this to moving the figure's centre at the call site, because every caller would then have to know the pen's parity.

The test for centring relies on symmetry rather than expected images. At 1500 twips the centre lies on a pixel boundary at both scales. For an odd device pen I add half a device pixel so the centre is a pixel's centre. Pixel i then mirrors to m minus i, with m equal to int(2·centre/devicePixel) − 1, and every pixel must match its mirror both across and below. Pixels outside the image count as black. I also require at least one covered pixel, so an empty picture cannot pass. The cases are dots, rings up to 1200 twips, and the filled Sun at 165 and 1210 twips with pen 3.

For the edges I suspect that spans clipped at a row's end carry on into the next row's memory. I use an odd area of 61 by 43 so that rows line up with nothing. I place centres just inside, on and just outside every edge and corner, then check that every lit pixel lies within the figure's reach. The reach is the radius plus half the device pen plus one pixel, measured from the centre in device pixels. Anything farther away is a stray write, and the failure names the centre and the pixel.

To keep these tests from scattering calls to the surface's API, I put the drawing calls in a small set of helpers in one place. A filled ellipse sets a solid fill and restores Transparent afterwards. A plain description of each figure carries its kind, place, radius and pen, so all three tests can share the same drawing code.